The slice walk is a hot loop. For every slice it goes through each active block in turn, works out that block's column top and bottom, and hands the column to the method's terms one call at a time. Bishop and Fellenius only ever use a few fixed weighted sums of those columns, so this per-slice, per-block work costs more than it needs to. I want those sums worked out across many slices at once for each block. The factors of safety and the traces must stay exactly the same, bit for bit.

Right now the walker fills a chunk of up to 64 slices with base geometry through sliceChunkGeometry, then handles them one at a time in slice(). For each slice it loops over active_. It tests the slice middle against the block's box and top, interpolates top and bottom from topCur/topRise and bottomCur/bottomRise by c.t[i], and clamps both to the arc height. It then either calls terms_.beginColumns and addColumn, for terms that satisfy TakesColumns, or writes a BlockColumn into columns_. Bishop's addColumn only accumulates three sums. Fellenius builds weight, effective, momentY, baseArea and side. So the per-column callback is a general interface that delivers one fixed set of sums.

The cost comes from the loop order. With the slice as the outer loop and the blocks inside it, each slice runs a short, branchy loop over blocks through a callback, and the compiler cannot vectorize it. If I turn it around, each block runs once over all n slices of the chunk, and the inner loop becomes plain arithmetic on arrays in the chunk. That requires the chunk to hold per-slice accumulators: weight, effective, momentY, baseArea, side, and the highest top and lowest bottom. They start empty in sliceChunkGeometry, with top and bottom set to kFarAbove and kFarBelow, so a slice with no columns leaves mass.top and mass.bottom untouched just as before. Because I visit blocks in active_ order, which is block order, every slice's sums are added in the same order as before, and the result stays bit-identical.

Chunking the old callback is not possible, since it has to see one slice's columns in sequence. Instead the concept becomes TakesColumnSums: the terms provide a static blockWeights(b) that gives unit, effective and side weights, and an addSlice that takes the sums. Bishop returns a side weight of 0 and ignores baseArea and side. The base block is flagged per block as e.block == k, and its area replaces baseArea rather than adding to it, matching the old assignment. Terms that still want listed columns, and the reference paths writeBishopSlice and columnSums, keep the per-slice loop unchanged.

Several exactness details have to hold. The block test used (x1+x2)/2 and (y1+y2)/2 computed in slice(). The chunk now has to store those as xMid and yMid, computed by exactly the same expressions, and the arc height I was calling yMid becomes yArc. The chunk pass must also use the same comparisons, b.xmin <= xm <= b.xmax and b.ymax >= ym, and the same clamping to the arc height. The extents move into a shared ColumnExtent so the walker and addChunkColumns read one definition. Slices that slice() later rejects, or that come after mass.invalid stops the loop, still get columns added. That is wasted work, but harmless, because their sums are never read.

Beyond this walker, Bishop and Fellenius drop their private accumulators and read ColumnSums. The loadsOf and termsOf functions take the new sums type, and the Fellenius walk terms still need a look to make sure they provide blockWeights with gamma, gammaEff and sideWeight.

The tests should pin down that factors of safety and per-slice terms from the walk match the listed-column reference path exactly, not just within a tolerance. They should cover slice middles lying exactly on a block's xmin, xmax or ymax, slices with no block column, a base block that is missing from a slice's columns, and circles whose slices run past 64 so that several chunks are used.